The listener that acknowledges unsolicited panel events loses or mishandles input in three cases. When the panel sends a burst longer than the receive buffer, lines past what one pass can take must not be lost: every event needs exactly one acknowledgement, in arrival order. A line that arrives split across two passes must be acknowledged once, and only after it is complete. Stray NUL bytes on the line must not hide the events that follow them, and a line with a NUL inside it must not be acknowledged. A missing or duplicate acknowledgement upsets the panel's event handling.

Each call to CheckUnsolicetedMessages runs one pass: it reads what the port holds, finds the complete panel lines and sends the acknowledgement for each event code. The buffer is host::kRxBufferSize. I suspect the pass treats what it reads as a single chunk. Whatever does not fit, or a tail with no line end yet, is probably dropped at the end of the pass. That would lose events in a long burst and throw away the first half of a line that arrives in two pieces. The scan also looks like C-string handling, so a NUL byte would end the text early and hide every line behind it. I still need to read the pass code to confirm each of these.

I want the pass to carry its unfinished tail over to the next pass instead of discarding it. Reading more each time or growing the buffer would only move the limit. With the tail kept, a burst is simply finished by the next pass, and a split line is joined before it is judged. Scanning must work on a byte count, not on string terminators, so NUL bytes cannot cut the buffer short. A line that contains a NUL should be treated as corrupt and left unacknowledged. Leading NULs before the first line start should simply be skipped. The exchange path has related expectations, such as acknowledging an event that arrived before a query and keeping lines queued behind an event. Those should be checked against the same handling so the two do not drift apart.

The first test builds 40 lines cycling through 17 event codes, each with eight digits of fields. It asserts the burst is larger than kRxBufferSize, runs two passes, and expects all 40 acknowledgements in order with nothing extra. The second sends the first 6 bytes of an A3 line, runs a pass, and expects no acknowledgement yet. It then sends the rest and expects exactly one acknowledgement, even after a third pass, which proves the joined tail is not kept and replayed. The third sends three NULs, then a good A3 line. Next comes an A4 line with a NUL at byte 5, another NUL, and a good BE line. It expects acknowledgements for A3 and BE only.

The tests sleep briefly after sending so the bytes are on the port before a pass, and wait for the expected lines afterwards. A further short sleep catches a late extra acknowledgement. Comparing the whole received sequence, not just counting, is what pins both order and the absence of duplicates.